The tray menu's Launch, autorun and Exit entries cannot be picked out reliably from tests or automation. The autorun entry's caption changes with its state, and captions may be reworded. Each entry needs a fixed identity so tests can find and trigger it.

When `buildTray` runs, it creates three QActions parented to the controller: `m_launchAction`, `m_autoRunAction` and `m_exitAction`. None of them has an object name. A test that wants one of them through `findChild<QAction*>` can only match on its text. That text is fragile. `m_autoRunAction` starts as "Open", and `updateAutoRunText` then rewrites it to reflect the current autorun state. The launch caption is a long product string. I could add public getters or make a test class a friend, but both widen the controller's interface only for testing. Setting an objectName on each action is the least intrusive way to give it a stable handle, and the menu's visible behaviour does not change.

The names have to be unique among the controller's children, so I should still check that no other child already uses them. A test should look up each action by name and confirm it is found. Triggering the launch action should show the main view. Triggering the autorun action should flip the autorun state, probably against a fake store rather than the real one. The exit action's connection to `QCoreApplication::quit` is harder to observe directly. Watching for `aboutToQuit` may work for that.